Switching the desktop between a classic and a dark colour scheme while a window is open should leave it looking exactly like a freshly opened window. That holds when only the application palette changes. Some desktop themes, however, also hand the complete new palette to every widget. When that happens, colours the window sets for itself are lost, an edit control's inner field picks up the wrong colours, and radio buttons that follow their parent's colour stop doing so. The window should still match a fresh one in this case, and the existing live-colour-change test should cover it.

The test liveColourChangeLooksLikeAFreshWindow opens the form under one desktop palette. It then calls QGuiApplication::setPalette with the other palette, processes events and grabs the form. Going by its name, it probably checks that grab against a window opened fresh under the new palette. Its data has a single column, toDark, with one row each way. That path leaves every widget's own palette alone, so roles set on a widget keep their colour and everything else resolves from the parent or the application. Nothing in the test reproduces a theme that also calls setPalette on each widget with a complete palette, which is where things go wrong.

When a widget is handed a whole palette, every colour role becomes explicitly set on it. Roles that our colour settings put on the widget are overwritten. A child no longer inherits from its parent, because it now holds all of its own values. That explains the three symptoms. The per-widget colour settings get clobbered. The DB edit's inner QLineEdit takes the raw palette where it should take the control's colours. TLookRadioButton with ParentColor reads palette().color(QPalette::Window) from itself, and that now holds the theme's window colour where it should hold the parent's.

I want one test for "handed whole": every Active role other than NoRole has isBrushSet true. I make it a free function, paletteHandedWhole, next to setPaletteColor. Our own code only ever sets a few roles, so a fully set palette is a reliable sign that a theme handed it over. I could try to stop the theme instead, for example with an application-wide filter that swallows PaletteChange. That would also swallow changes we want, so I react per widget instead. PaletteColorSettings installs an event filter on its widget and calls apply() on a PaletteChange when the palette is whole. apply() must set nothing when every role already holds its colour. Otherwise its own setPalette would fire PaletteChange again while the palette is still whole, and that would loop.

For TCustomDBEdit, the existing event filter on m_edit gains a PaletteChange case. If the inner edit's palette is whole, the case resets it to QPalette() so it resolves from the control again. It then calls keepTextLookWhileContainerDisabled, because that look was presumably tuned on the edit's palette and the reset would undo it. For the radio button I add colorOfParent(). It reads Window from the parent when the button has a parent and its own palette is whole, and from the button otherwise. color(), setParentColor and paintState all use it, so what the button reports and what it paints stay the same.

Edge cases to watch: a radio button with no parent falls back to its own palette. The DB edit's filter still hands every other event on as before, and the PaletteChange case breaks rather than returns, so it consumes nothing. Other controls that mirror parent colours may need the same treatment; that still needs a look once the test runs.

The test gains a second bool column, everyWidget. The two existing rows pass false, and a new row, "classic to dark, every widget told", passes true. In that case, after setting the application palette, the test calls setPalette(after) on every widget in QApplication::allWidgets(), which needs the QApplication include. The grab must still match a fresh window. While I am in the file I also rewrap the long entries in the contrast table and the QVERIFY2 message to fit the formatter width.